The report panel's "save report" button (Button4) does nothing at the moment. A user who picks a period or a cycle in its list can't write an HTML report of it. The button should save the chosen period's report to a file. It should warn when no entry is selected or no file name is given, and ask before it overwrites an existing file.

In the constructor, TForm1 wires the report panel's buttons with `on(...)`. Button5 is connected, but Button4 is not. Nothing reaches a handler when it is clicked. On the report side, N2Click now fills ListBox1 with "за весь период" followed by one entry per prepared full cycle. Button4Click builds the report from the selected row: it prompts for a file name, loops on the overwrite question, and reruns the analysis through m_form2. It relies on helpers such as reportCycle and cycleDate, and on TForm2's new chooseCycle, analysed and drawCycleCurve.

The wiring is one line next to the other panel buttons, following the same `on(widget, signal, member)` pattern. I'm not using a QObject::connect elsewhere. Row 0 means the whole period, and every later row is cycle `entry`. A cycle shorter than the analysis needs probably falls back to drawCycleCurve. A test should click Button4 with no selection and expect the warning. It should also cancel the file dialog and answer No to the overwrite prompt, which should ask for a name again.